The "start at login" tick in the tray menu can be wrong. Today it shows on whenever an autostart entry with our identifier exists and is neither hidden nor disabled, even when that entry starts another copy of the program or a path that no longer exists. Enabling it after a package upgrade has replaced the running file also fails or writes a bad path, because the running program's link then ends in " (deleted)". The tick should show on only when the entry really starts this program, and enabling should still work after an upgrade.

Right now `autostart_is_enabled` reads the autostart key file and returns true unless `Hidden` is set or `X-GNOME-Autostart-enabled` is false. It never looks at Exec, so an entry written by another install, or one whose TryExec target is gone, still shows as on in the menu. `autostart_enable` reads `/proc/self/exe` through `read_symlink` and writes whatever text comes back into Exec. After a package upgrade renames a new file over the running binary, the kernel reports "<path> (deleted)", and that string ends up in the entry. The same happens with any path that no longer names the running file.

For the program's path I factor the lookup into `program_path()`. It reads the link, stats `/proc/self/exe` to get the running file's device and inode, and hands both to `program_path_from` in the helper file. That helper keeps the link text when it still names the same inode. Otherwise it strips a trailing " (deleted)" and accepts the remaining path if it is an executable regular file, which is where the upgraded version sits. If neither works it fails. I keep this logic apart from GTK so it can be tested without a display. Both `autostart_enable` and the enabled check use the same function, so writing and reading agree.

For the check, the simple move would be to compare the entry's Exec string against the path I would write now. That is fragile: quoting, field codes and the `/bin/sh -c` form for paths containing "%" all change the text. Instead I want to ask what a runner would actually start. First, `g_desktop_app_info_new_from_keyfile` must accept the file; it returns nothing when TryExec's program is missing or Exec's program cannot be found, and that is exactly the "starts nothing" case. Then `exec_program` works out Exec's program the way GLib does: expand field codes, split the words, see through the shell form, and search PATH for a bare name. Finally I compare that program with `program_path()` using `std::filesystem::equivalent` rather than string equality, so symlinks and differently spelled paths still match. Any error on the way, including an error_code from `equivalent`, counts as off.

Edge cases: an entry with no Exec key, an Exec that won't parse, a running program whose file is gone with nothing at the old path, and a folder name containing "%", quotes and spaces. That last one is why `autostart_entry` now writes the `/bin/sh` form, and why `exec_program` has to recognise that form when reading it back.

The integration test should copy the program into a folder with an awkward name, start it, and rename a fresh copy over it to mimic an upgrade. It should then check that the tick starts at "0", that enabling writes an entry naming the installed path, and that the tick turns on afterwards. The helper functions also deserve unit tests for the deleted-suffix and shell-form cases.